A program using the port I/O library can write the PTT control byte, but it has no way to learn what the PTT line itself is doing. After a failed drop, the line may still be keyed. Another program may also have changed the line behind our back. Reading the port only echoes what was last written. Callers need the library to report whether PTT is down, keyed, or possibly keyed, along with a short reason. That lets them warn the operator instead of assuming the line obeyed.

The library's C exports cover port reads and writes, PioDescribePort (which copies a route description into a caller buffer and returns answer and PTT-only flags), and PioListPorts. Nothing exposes the actual PTT line state, even though the route layer now tracks it. A serial route can read the modem lines back, and it knows when a drop failed and the line may be left keyed. I want a new export, PioPttLineState(port, text, size). It should return one of the line-state constants from the shared PortIOExports header, which both the library and its client include. It should also fill the text buffer with the reason.

PioDescribePort already copies a string into a caller buffer: it checks for null and zero size, copies at most size - 1 bytes, and terminates the string. The new export needs exactly the same copy, so I'll pull that into a CopyText helper in the anonymous namespace rather than duplicate it. That keeps both exports identical on truncation and on null or empty buffers. The export maps the library's three states onto the constants with a switch. The kMayBeKeyed case breaks out to a trailing return, so every path returns a value without a default that would hide a newly added state from the compiler's warnings. Describe's behaviour stays the same.

Other parts have to change too. The client side should look the symbol up lazily and cope with older libraries that lack it, returning nullopt. The scripted and in-process test systems must also serve the new name. Tests should pin down several things: a failed drop reports "may be keyed" with the failure reason, and reports down once the adapter is back; a line dropped by another program reads as down with that reason; and a driver that cannot read the lines falls back to the level that was last set.